In a hyperbolic window, a point made from typed coordinates does not remember whether its numbers were typed in the disk or the upper half-plane. Once the view switches models, the same numbers can mean a different point. Typed points should stay where the user put them.

Today DoPointFromCoordinates begins a kCoordinatePointKind step and stores only the x and y texts, either directly or joined through SplitConstructionText when they are long. Nothing records the model the window showed when the numbers were typed, so they are probably read in whatever model is current. The step's flag byte is free for this. I set it at creation to 1 when the window is hyperbolic in the half-plane and 0 otherwise. Zero covers both the disk and the Euclidean plane, so steps from earlier builds, whose flag is presumably 0, still read as disk. I could store converted numbers instead, but that would lose the user's own text.

EditCoordinates needs the same rule. Editing an existing typed point keeps its flag. Turning a movable point into a typed one takes the current model. That path should also reject a point that lands outside the domain. Whatever replays kind-122 steps also still needs a look, so it converts through StoredFromTyped. A test should type a point in the half-plane, switch to the disk, and check the stored position is unchanged. It should also check that a flag-0 step still reads as disk and that the Euclidean plane is unaffected.